The exact ORVO amount formatter, which turns base units into text such as "1.5", "0.000000000000000001" or "0", lives in the contract-deploy GUI job and is declared in its header. Other parts of the wallet that need to show ORVO amounts have to reach into deploy code to get it. Move this formatting to a shared core location so any code can use it, with identical output.

Right now `orvo_text` sits in the deploy job's source file and is declared in the deploy header, which includes "core/amount.hpp" just for `u128`. It divides by `kUnitsPerOrvo` to get the whole part. If there is no remainder it returns the whole part alone. Otherwise it left-pads the fraction digits with zeros to 18 places and strips trailing zeros before joining with a dot. The value-validation code that reports "Value too large" calls it through the deploy header, and so does the deploy log line. Number formatting is a core concern, not a GUI-job one. Keeping it here ties every future caller to the deploy header.

I'll move the logic into core under "core/amount_text.hpp" as `orvochain_core::format_orvo_amount`. Then I'll drop both the declaration and the definition from the deploy files, along with the now-unneeded amount include in the header. I'll also switch the two callers over. I'm not keeping a forwarding alias, because a stale GUI wrapper would just invite new callers to use it. I still need to check whether anything else included the deploy header only to get `u128`. A core test should pin down the edge cases: zero, exactly one ORVO with no dot, the smallest unit giving seventeen zeros and then 1, trailing-zero trimming as in "1.5", and the uint64 maximum used in the error message.